The gateway's search accepts only magnitudeLower, magnitudeUpper, startDate, endDate and outputFormat. Users who want the quakes in one region, such as a box that crosses 180 degrees near New Zealand, a depth band, or a radius around a point, have to fetch everything and sift it themselves. The search should also accept bbox, minDepth, maxDepth, latitude, longitude and maxRadiusKm, and should return only events inside the region. The local catalogue and the events relayed from the service must give the same answer at the edges, including on 180 and -180.

EventQuery now works out the longitude condition itself. A private struct, LongitudeRanges, and a helper, rangesOf, turn minLongitude and maxLongitude into one range, two ranges when the box crosses 180, or an "everywhere" flag when the width reaches 360. whereClause turns that into SQL, using "longitude IS NOT NULL" for the everywhere case. bindings calls rangesOf a second time and pushes the matching endpoints. A missing bound defaults to -180 or 180, and a minimum above the maximum adds 360 to the width, which marks a box across 180.

The gateway is to take region keys, and it will have to decide for itself whether each event it relays from the service falls inside the region. That decision needs the same longitude arithmetic: periodic wrapping, splitting at 180, and inclusive ends. If EventQuery keeps its own copy, the catalogue and the relay can disagree at the seam. A point stored as -180, or one sitting exactly on a box edge, could then be kept by one path and dropped by the other. So I am moving the splitting into the geo search-region code as Geo::longitudeRanges, which returns a list of (from, to) pairs, and having EventQuery use it.

With a list, bindings becomes a loop that pushes from and to for each pair, and the clause depends only on how many pairs there are: one pair gives "longitude >= ? AND longitude <= ?", two give the OR of two such pairs. I would rather do this than keep the struct and adapt it into a list, because then one function owns the rule. EventQuery also no longer needs geo/projection.h for periodicLongitude. The cost is the everywhere case. The clause now always has placeholders, so Geo::longitudeRanges must report a full 360-degree box as a single -180..180 range, never as an empty list. Otherwise the placeholders and the bindings no longer match. I need to check that before relying on it. A single -180..180 range also drops rows whose longitude is null, just as IS NOT NULL did.

I am also splitting whereClause. A new terms() returns the joined conditions without " WHERE ", and whereClause wraps it only when it is non-empty. The gateway probably needs to add its own conditions to the event query, so it needs the bare conjunction. The header comment should describe this.

Edge cases to keep right are these. Both ends are inclusive. Stored longitudes lie in (-180, 180], so a box from 170 to -170 must still catch a point written as -180. Latitude and depth bounds are inclusive too. The order of bindings must still follow the order of terms, with latitude, then longitude, then depth and magnitude. The change to the refusal message for unknown keys, which lists the new keys, lives in the gateway, not here.

Tests should cover both layers. A table test in the geo tests should use a box across 180 and probe points just inside and just outside each edge, points on 180, -180 and each edge, a far-side point, and radius cases checked with an independent spherical formula. A gateway test should import a grid of events that straddles 180 and spans depths, then run each search. It should compare the results with a plain reading of the keys, so the SQL path and the relay filter are shown to agree.